When a clip only partly covers a path, the sampled fill path in TCairoGraphics::FillPathOrder can still be taken, so parts of the fill may land outside the clipped area. Fills of paths that extend past the region the clip fully lets through should render correctly.

Today FillPathOrder decides on the sampled fill when the path is inside the guard, there is no paint, and SampledFillAllowed returns true for the color. SampledFillAllowed also fills in a TPixelBox named allowed, which is probably the box the current clip wholly passes. The present condition ignores that box, though. A path that reaches past its edges still goes through FillPairs into sampledFill_, and that route probably does not apply the clip per pixel. So pixels outside the clip can get painted.

The smallest fix uses the box already computed. I add a check that path.MinX and MinY are at least allowed.left and allowed.top, and that MaxX and MaxY are at most allowed.right and allowed.bottom. Any path outside that box falls back to the general clipped route. I am not changing SampledFillAllowed to take the path, because it only knows the color and the clip. The comparisons are inclusive, so whether right and bottom are exclusive in TPixelBox still needs a look. A test should fill a path that straddles a partial clip edge and check that nothing is drawn outside the clip. It should also confirm that a path wholly inside the box still takes the sampled route.